On a high-DPI screen the plot canvas looks blurry. Its grids, labels and data come from a cached background that is made in logical pixels and then scaled up to the screen. Exported images and prints have the same problem: there is no way to ask for a sharper plot area at a chosen resolution. The canvas should draw its background at the resolution of the target device, or at one the caller gives. It should also rebuild the background when the window moves to a screen with another ratio.

Today drawCanvas(QPainter*) takes the painter's viewport as the canvas viewport. It rebuilds backgroundPixmap only when fullRedrawNeeded is set or that viewport changes. drawBackgroundPixmap allocates the pixmap at viewport.size(), which is logical pixels. On a device with a ratio above 1 the cached image is therefore upscaled, and that upscaling is the blur. I want the pixmap allocated at viewport.size() times a ratio and tagged with setDevicePixelRatio, so drawPixmap lands it one to one on device pixels. I will store that ratio in a new backgroundRatio member and rebuild whenever it changes.

The ratio should normally come from the painter's device. Printers and vector files don't report a useful ratio, though, so I'm adding an overload that takes devicePixelRatio explicitly. The one-argument version forwards to it. Non-positive or non-finite values fall back to 1. One catch: a painter on a pixmap or image reports its viewport in device pixels, while a widget painter reports logical pixels. For pixmaps and images with a ratio other than 1 whose viewport covers the whole device, I'll convert back to logical size and set the viewport and window to match. The markers and grid ticks lay themselves out in the painter's viewport. I'll save and restore the painter around this. The background painter needs the same viewport and window fix.

Data drawing works in pixel columns, so it has to run in device pixels. I'll add drawingRatio and a drawingSize() helper to replace the old viewport width and height in drawDataSets. The widget should also call update() on a screen or device-pixel-ratio change. Tests should confirm that the fast and slow data paths still match column for column at ratios 1, 1.5 and 2.